Compressing or decompressing a small file sets up far more work than it needs. The pipeline makes a fixed number of batches for each thread and starts every thread it is given, even when the file has only one or two blocks. Small files should use no more batches and threads than their blocks call for. A file that grows during the pass must still be handled completely.

RunPipeline now clamps threads to at least 1. It then allocates threads times batchesPerThread batches, each sized for perBatch blocks. With PipelineShape{1, 4} for compression, that is four batches per thread, each holding a block buffer, whatever the input size. A one-block file on a machine with many cores still gets all of them, and most sit idle. The pipeline has no idea how many blocks to expect, so it cannot size itself. I'll give PipelineShape a blocksExpected field that callers fill in. From it I work out batchesNeeded by rounding up blocksExpected over perBatch, with a floor of one, and take the smaller of that and the old threads times batchesPerThread. Threads then get clamped between 1 and the batch count, since a thread with no batch to work on adds nothing.

The count is only a hint. The read callback still decides when the input ends, so a file that grows simply cycles through the fewer batches. Callers have to supply the count. Compress can round input.Size() up over kLargestUncompressedBlock. Decompress already walks every header in ScanBlocks, so that can count blocks through an out-parameter. An empty file gives zero expected blocks, which must still mean one batch and one thread. Tests should pin that case, a one-block file ending up with one thread, and a file that grows past its expected size still coming out whole and in order.